Today Vix opens only one file from the command line, and dropping several files on the main window does nothing. Users want to pass several files, or drop a group of them, and have them all open. The editor allows only four documents open at once, so the files that fit should open in the order given. The ones that do not fit should be named together in one message instead of one error per file. They should also go into the recent-file list, with the first of them on top, so they are easy to reach later.

DocumentTable::OpenDocumentFile handles one name. It resolves the name with AbsoluteDocumentPath, walks slots_ comparing with SameDocumentFile and refuses a file that is already open, then calls CheckLimit before Construct. MainWindow keeps a single program_file_ and opens it on the first tick. Opening several files by calling OpenDocumentFile in a loop would stop at the limit, and CheckLimit would probably show its own refusal for every extra file, which is noisy and loses those files.

I want a batch entry point, OpenDocumentFiles, taking a vector of names. For each name I resolve the path and skip it if that fails. If count_ is below kMaxOpen, or the file is already open, I pass it to OpenDocumentFile. A file that is already open still gets its usual "Tento soubor je již otevřen" message and is not counted as left out. Any other file goes into a left_out list. To avoid duplicating the open-check I move the slot scan into a private IsOpen helper and use it in both places. After the loop I add the left-out files to recent_ in reverse order, so the first of them ends up on top. Then I show one message through ShowOpenError. It states the kMaxOpen limit and lists each file on its own line. The closing sentence depends on size: if there are at most RecentFiles::kShown files it says all of them are in the File menu, and otherwise it says only the first kShown are.

Beyond this file, MainWindow should hold command_line_files_ instead of program_file_ and call OpenDocumentFiles at the first tick. Its constructor signature changes, so BatchSession and MainFrame need updating, and MainFrame can route file drops to the same call followed by a Refresh.

Tests should cover several cases. With no overflow nothing is shown. Overflow from an empty table and from a partly filled one should give the exact message text and caption. A case with more left out than kShown needs the "Prvních" wording. In every case the opened documents should sit in order, and the recent list should start with the left-out files in order. Separately, an already-open file in a batch should get its own message, stay out of the list and stay out of the recent list.